Two transfer jobs scale badly on SQLite. Exporting a large table uses memory that grows with the table's size, when it should stay roughly flat however many rows are walked. Importing through many-row INSERT batches also slows down much more than linearly as batches reach a few thousand parameters. Both jobs should scale with the data, with memory and time per row staying steady. The existing speed-up for update-mode imports, where a set is requeried with one key filter after another and the SELECT should only be parsed once, must keep working.

Today `CRecordsetImpl::Prepare` sets `parameters = !catalog`, so every non-catalog query has its text literals turned into parameters by `WithLiteralsAsParameters`. That is what lets a requery whose text differs only in its literals reuse the same statement. But it also applies to a set's very first run. As I understand the SQLite driver, it steps through the rows of a query that has no parameters, but it loads the whole result of a parameterized query into memory before returning the first row. An export is one long walk over a big table, so its peak memory grows with the table.

The reuse only pays off when the query actually runs again, and the existing rule already says that only a query read to its end runs again correctly on the SQLite driver's statement. So I want to parameterize only in that situation: `parameters = !catalog && select && exhausted`. The `select` and `exhausted` flags are probably already tracked on the recordset for that reuse check, and I need to confirm they have the right values at this point in `Prepare`. A first run keeps its literals in the text and streams. A requery that follows a fully read run gets parameters and can hit the same statement as the previous run. The cost is that the first query of an update-mode import is prepared with its literals inline, and only later requeries share a parameterized shape. Parsing one extra time is acceptable. I could drop the parameter trick altogether, but that would throw away the single-parse behaviour the import depends on.

The second problem is in `ExecuteBatch` and `BindParams`, which bind parameters 1, 2, 3 and so on in order. The driver grows its parameter array to the highest number bound so far, and SQLite's reallocates it at each new number. With ascending binds that means one copy per parameter, so the total cost is quadratic in the batch size. If I bind the highest number first, the array is sized once. The parameter numbers each value receives stay the same, only the order of the calls changes.

In `ExecuteBatch`, `PointAtValues` has to run on every row before anything is bound, because it sets the data pointers. So I first walk the rows calling it while summing the row sizes. Then I walk the rows and their values in reverse, counting `number` down from the total. The count is cast to `SQLUSMALLINT`, the same width the ascending counter used before, so any limit on batch size that callers respect stays as it is. `BindParams` gets the same reverse loop. The repeated `SQLBindParameter` call and its error check move into a small `BindParam` helper that throws the driver diagnostics through `Db().ThrowDBException`, which also needs a declaration in the header. One small difference: if a bind fails, the error now comes from the highest-numbered parameter rather than the first.

Other places that call `SQLBindParameter` directly probably deserve a look, though single-parameter binds don't have the growth problem.

Tests should check that a large export's peak memory stays flat as the row count grows; the bench's `PeakKiB` is the natural probe. An update-mode import should still reuse the statement across key-filtered requeries and return the right rows. Batch inserts with NULLs, decimals and long remarks should land every value in the right column and row. A set that is requeried before being read to its end should still behave correctly without parameters. Bind failures should still raise driver exceptions.